The site-file readers take C-string paths and push their problems into an optional list passed by pointer. When the pointer is null the problems are simply lost. Problems from the rotator configuration come back as bare strings, so each caller formats reports from each reader differently. I want the site, horizon and rotator readers to take ordinary string paths and hand back their problems directly, all in one shared form that every front end prints the same way. All current behaviour must stay: non-blocking reads of odd files, the twelve-problem cap with its overflow count, and the exact message texts.

Today `ReadSiteFile` and `ReadHorizonProfile` take a `const char*` path, the `ObservationState`, and a `SiteProblems*` that may be null. Inside, a `ProblemList` holds that pointer. It drops everything when the pointer is null, lists at most twelve problems per file, and appends the "N more problems in this file not listed" line from its destructor. `LineReader` wraps a `std::FILE*`, so a caller has to `fopen` and `fclose` around it. The tests do this by hand, and every call site writes `.c_str()` on a path it already holds as a string or `std::filesystem::path`.

The out-pointer is what I want gone. Every real caller (the kelvo-ephem main, the fuzzer, the window) wants the problems, and all of them concatenate lists from several readers. The null case only makes it possible to lose reports without noticing. The destructor trick also makes the overflow line depend on when the list goes out of scope. Keeping the pointer and just making it mandatory would also work, but returning a vector is plainer. `ProblemList` can then collect its own vector and add the overflow count once, in an explicit `Done()` that returns it. Callers append one result to another, and resetting between reads becomes plain assignment rather than `clear()` followed by another call.

The problem type gets a name shared across readers. That way `ReadRotatorConfig`'s problems, `ZoneMismatch`'s result and the catalogue's problems all go through one `Describe`. In kelvo-ephem the rotator loop prints `Describe(p)` instead of a raw string. `ZoneMismatch` and the readers take `std::string` paths. `LineReader` and `FileIn` leave this file, and `Word` uses the shared `Trim` instead of its own loop. `LineReader` now reads from a `RegularFile*` rather than a `FILE*`. That type probably takes over the regular-file check and the non-blocking open that the fcntl/stat includes here hint at, so this file no longer needs those headers.

Edge cases I keep intact are these. A FIFO named as the site file must not block and must report "cannot be read (not a regular file)". The same holds for a FIFO horizon file, and the horizon must still fall back to zeros while the site latitude stays at 12. A missing `none.cfg` reports exactly one problem. A horizon file of 360 garbage lines yields twelve listed problems plus a thirteenth whose text is "348 more problems in this file not listed", appearing once and last. A 41-character line reads back as 39 x's, and the next read returns false and leaves the target buffer untouched. Out-of-range horizon values are still clamped to ±90 degrees.

In the tests, every `.c_str()` becomes `.string()`, and the FIFO path is passed directly. The `LineReader` test constructs a `RegularFile`, asserts it is truthy, and passes its address. There is no manual close anymore, so closing rides on the object's lifetime. The report tests bind the returned vector as const, and the loops iterate over `Problem`. The test for files that cannot be read builds its list from the site read and then appends the horizon read's problems in that order, so index 0 is the site file and index 1 the horizon.

What the tests should pin down is the order of problems after concatenation and the exact `Describe` text, including the path as `string()` renders it. They should also show that the overflow line appears exactly once, at the end, with the right count. Finally, they should check that the returned list matches the old out-parameter content entry for entry, so front ends see no difference beyond the type name.